When the Settings button applies a row's changes and the row's AviSynth script cannot be read or rewritten, the handler returns early and the preview never resumes. The settings are applied all the same, so the preview should come back whether or not the script rewrite succeeds.

In on_SettingButton_clicked the last steps store the profile texts on the row, then call avisynthscript::rewriteUserParametersFile with the script path, the original target size and the current audio channel and sample rate texts. If that call returns false, the handler returns at once, with a comment saying the settings are applied and the script keeps its old lines. That skips resumePreview(), so a script that cannot be read leaves the preview paused even though nothing else went wrong. The early return only made sense when nothing followed it.

I'll call the rewrite, ignore its result, and always go on to resumePreview(). The comment about old lines moves above the call so the reason stays documented. I could branch and still resume on failure, but both paths would do the same thing, so the branch adds nothing. Whether the caller should warn the user on failure, and whether rewriteUserParametersFile has other callers that rely on the boolean, still needs a look. A test should set up a row whose script path cannot be read, click Settings, and check that the new settings are stored, the file is untouched, and the preview is running again.